Two source files each carry their own copy of "interpolate along a line through knots". This one uses `heightAlong` over a local `Knot {at, height}`. The ray grid uses `piecewiseLinear` over a `std::array` of `Knot {s, value}`. The two copies already disagree on what happens past the last knot, so any fix to one silently misses the other. Both files should use one shared interpolation, and the hairline and beard-edge heights should stay as they are now.

Here `heightAlong` walks the knots and, at the first knot whose `at` is at or beyond the query, blends linearly with the knot before it. It returns the last height unchanged once the query passes the last knot. Below the first knot it extrapolates along the first segment. The ray grid's `piecewiseLinear` does the same inside the range, but its `k + 1 == N` test makes it extrapolate along the last segment instead of holding level. Its knots also live in `std::array` with differently named fields. Keeping two near-copies with different tails is the real problem, not the few lines themselves.

I'll move a single `Knot` and `piecewiseLinear` into a shared header. Both files then drop their local definitions, and the ray grid's knot tables become plain `constexpr` C arrays. Aggregate brace initialisation keeps the tables here and there unchanged, provided the shared `Knot` is two doubles in the same order and stays a literal type for `constexpr`. The call sites in `hairlineHeight` and `beardEdgeHeight` just swap the name. I'm not writing a wrapper around an array type or keeping `heightAlong` as an alias, because that would leave two names for one idea.

The tail behaviour needs care. `hairlineHeight` feeds degrees from `azimuth`, which is an `std::abs` of `atan2` and so runs from 0 to 180 degrees, matching its first and last knots. Its tail barely matters. `beardEdgeHeight` takes a distance from the midline, and the current code holds it level beyond 7.4. Whichever tail the shared function adopts, I still need to check where the beard callers can pass x above 7.4, and whether the ray grid relies on extrapolating past s = 1. A test should check interior values, exact knot hits and both ends for the knot sets in each file.